The project headers now sit under subfolders by layer (app, doc, model, render). The include lines in this test of the dialogs and message boxes still name headers by bare filename, so they do not say which layer each comes from. They should name each header by its layer path, matching the rest of the project.

This test file pulls in CommandTable.h, EditDlg.h, MainFrame.h, OptionDlg.h, PanelControls.h, SheetView.h, TARVODoc.h and ViewSplitter.h as flat names. The other sources are being moved to includes qualified by layer: app/ for the window and dialog code, doc/ for the document and panel logic. Here that means app/ for CommandTable, EditDlg, MainFrame, OptionDlg, SheetView and ViewSplitter, and doc/ for PanelControls and TARVODoc. AppHarness.h stays bare, as it does in the sibling test files, so it is probably a test-local header.

I'll sort the qualified includes alphabetically by path, so the app/ entries come before the doc/ ones, as in the other files. Nothing in the test body changes. The check is a build with the include paths set to the source root rather than each folder. I still need to look at whether the build files point the include directories at that root. If the tests run the same after the build, the change is correct.